When a file download reports progress, the bar always measures against a fixed byte count, not the real size of the file. A server that announces a length should have that length count as 100 %, so the bar shows how far the download has really got. The fixed count should stay only for answers that announce no length.

Today ReadToFile sets pProgress->m_total to kDownloadProgressTotal, a fixed 0x6400000, whatever the server sent. An installer that is much smaller or larger than that gives a progress bar that barely moves or runs past its end. The HTTP wrapper can now report the announced Content-Length through QueryInfoContentLength, which returns FALSE when the length is missing or negative. I'll add a small helper in this file that asks for it and falls back to the constant. m_total is a std::int32_t, so I only accept lengths above zero and at most INT_MAX. Anything else, including zero, keeps the fixed total.

The in-memory path has no progress and stays as it is. The header comment on kDownloadProgressTotal needs to say it is now only the fallback. The existing file-mode test expects 0x6400000 in both fields. It should now expect the body size for non-empty bodies and the fixed total for an empty body, for m_total and for the final m_done.